The database error reporter takes a "roll back" flag that every caller sets to false, and nothing in the app ever has a transaction open when an error is reported. It is a dead option that suggests a recovery path that does not exist. Remove the option so that reporting a database error only shows the message, and make the header say why.

Today FileMethods::myDatabaseException builds a message from the operation name, DatabaseErrorInfix and engineMessage(error), and shows it with Utilities::ShowMsg. When rollBack is true, it then runs "ROLLBACK" on App::instance().db. Every caller in this file passes false: OpenDatabase, dbExecute and App.GetData. No caller has a transaction open, so the branch never runs. If it ever did, it would issue a ROLLBACK with no matching BEGIN, and it would do so from inside an error handler. That would be a second failure in the middle of reporting the first. Keeping the flag invites someone to pass true without thinking about it.

I prefer dropping the parameter to giving it a default of false. A default keeps the unused branch alive and still advertises a rollback that nothing supports. I will remove it from the declaration in the header, add a comment there saying that no caller has a transaction open, and update the three calls here. Other call sites that still pass three arguments need a look, probably just through compiling. The header also drops the std::exception overload of Event_UnhandledException, which is a separate tidy-up. A test should check that a failing dbExecute returns Change::Failed and shows the "dbExecute Database Error: " message, with no further statement sent to the database.